The tape media-group tests build volumes that are only partly set up. The fixture's addVolume helper creates a volume row with no media side, so each test that needs a real side has to insert an MMMediaSide row and point the volume at it by hand. That setup is repeated in several places and easy to forget. The fixture also leaves the media types' number of sides unset and defines no recording format, although volumes refer to format 1. Every volume a test creates should come with a consistent side, format and media-type setup, so tests exercise realistic data without per-test patching.

Right now addVolume inserts an MMVolume row with MediaId, VolumeFlags, MediaGroupId and a hardcoded RecordingFormatId of 1, and nothing else. MediaSideId stays empty. The TapeRoad reuse-fallback test and the fixture that builds OLD1 and NEW1 patch around this. After each addVolume call they insert an MMMediaSide row for the media, then update the volume's MediaSideId to the MAX(MediaSideId) from MMMediaSide. That is two statements copied at every site. Any test that calls addVolume without them gets a side-less volume, which the code under test would probably never see in practice. The SetUp also inserts media types 3 and 10001 without NumberOfSides. It inserts no MMRecordingFormats row, so format 1 has nothing behind it.

I'd rather fix the helper than keep patching call sites. addVolume will first insert an MMMediaSide for the media with MediaSideFlags 1. It will then insert the volume with MediaSideId taken from MAX(MediaSideId) in the same statement, so every volume sits on a side of its own. I prefer this to adding a separate helper like addVolumeWithSide. Two helpers would leave it to each test author to pick one, and the side-less variant is the one that causes trouble. Using MAX(MediaSideId) right after the insert works because these fixtures insert rows one at a time. It would break if something else inserted sides between the two statements, but nothing in a single-threaded test does that.

With the helper doing this, the hand-written side inserts in the reuse-fallback test and in the OLD1/NEW1 fixture have to go. Leaving them would create a second, orphan side for each media and move the volume's MediaSideId onto it. That probably wouldn't break much, but it is misleading. The SetUp should set NumberOfSides to 1 for 'T3' and 'Disk' so the single side per media matches the type. It should also insert recording format 1 ('F1') so the RecordingFormatId the helper writes resolves. Other fixtures that use this helper need a look, to make sure none relies on volumes being side-less or counts MMMediaSide rows.

The existing assertions should keep passing unchanged. For example, assignNewActiveVolume still returns -1 in the reuse-fallback case where the library attribute or operation type is missing. The main thing to pin down is that every volume from addVolume has a non-null MediaSideId pointing at a side of the same media. Also that each media gets exactly one side per volume rather than duplicates.